Several XML tokenizers each define their own private character-class helpers: whitespace, name start/name characters, hex digits, version and encoding-name characters. They also differ in how they handle characters beyond the BMP. The tokenizers should use one shared set of XML character classes that takes code points, so every tokenizer agrees on what each class contains.

Right now the doc tokenizer's Cur() and Nxt() return the position record's std::int64_t character. Local wrappers such as IsNameStart and IsNameChar check InBmp and narrow to WideChar before asking XmlChars, which treats anything beyond the BMP as outside every class. The doctype tokenizer and the input source's declaration reader keep their own IsWhite, IsVersionChar and IsEncNameChar copies. Since the shared XmlChars classes now take char32_t, I'll make Cur() and Nxt() return char32_t, so callers pass values straight through and the wrappers go away. kEndOfText needs to compare correctly as char32_t.

AdvanceAppendUntil is the tightest loop, so it should read NextRecord().Character directly and avoid the cast. It also relies on a bounds check before indexing the stop table with negative or large values. The end-tag stop set should be built from XmlChars::Space. Tests should cover a supplementary-plane character in a name, all four whitespace characters, hex references, and end of text.